Running several WNNM group estimations at once scales badly. Tall groups, such as the 375×50 groups of the last iteration, go straight into LAPACK's SVD driver. Below 128 columns that driver does an unblocked QR made of many small level-2 BLAS calls, and in OpenBLAS each of those takes a process-wide lock. Concurrent estimations end up queuing on that lock. I want tall groups estimated without this contention, with results that match the weighted shrinkage of the group's plain SVD. That needs to hold for tall groups, near-square groups, wide groups and single columns.

Right now `wnnm` copies the whole m×n group into `lowRank` as a fallback. It runs `gesdd` on the group with an m×mn U, drops to `gesvd` on the copy if divide and conquer doesn't converge, shrinks the singular values with `closedWNNM`, and forms the product. For a tall group the driver's own internal QR is the slow, lock-heavy step. I plan to do that step myself with LAPACK's blocked `geqrt` (block size capped at 32 columns). Then the SVD runs on the n×n upper triangle R, and the estimate is formed in that n×n space and lifted back to m rows by applying Q through `gemqrt`. Calling `geqrf` with its own block size is the other way the code points to, but `geqrt` keeps the compact WY factors needed to apply Q as a block later.

The reduction only pays where LAPACK would reduce anyway, so I gate it at m > n and m >= n·11/6. Every other shape keeps the current path. Because of that, the row count of the matrix being decomposed varies: U becomes rows×mn, and the leading dimensions passed to `gesdd` and `gesvd` have to follow it. The fallback copy can no longer sit in `lowRank` for the reduced case. It has to be an n×n backup, since `lowRank` is needed later as the m×n target. The workspace therefore needs new buffers for the QR factors, the QR work, the triangle and the backup. The header declarations and the float/double wrappers for `geqrt`, `applyQ` and the `gemqrt` entry points with hidden string lengths have to be added as well. I also want a benchmark of independent 375×50 estimates across threads, to set the scaling ceiling.

A few edge cases. A single column (12×1) reduces to a 1×1 triangle. The `kept == 0` rule still turns the estimate into rank one with a zero value. The lower part of the triangle copy has to be zeroed explicitly, because `geqrt` leaves reflectors there. Wide and near-square groups such as 18×30 and 30×18 must fall through untouched.

The test should compare `wnnm`'s output against the shrinkage written out on a plain `gesvd` of the whole group: U times the `closedWNNM`-shrunk values times Vᵀ over the kept count, with the same constant c = 2·√n·weight·σ². The shapes are 375×50, 40×20 and 12×1, which take the reduction, and 30×18 and 18×30, which don't. The data should be strong low-rank structure plus noise, so that the threshold keeps some values but not all, and I assert that. Pre-filling the output with a sentinel catches any element that never gets written. The tolerance scales with the matrix's largest entry.